The program that paints the panel picture and its layout-check overlay keeps its own copy of the editor's placement rules. That copy covers how control cells are derived from the picture, where a knob's centre and radius sit inside a cell, the sweep angles, the picture-to-window scale and the preset bar's rectangles. If either side changes, the check image can quietly disagree with what the editor really draws. I want the picture, the check and the editor to draw on one shared description of the layout, so the overlay can be trusted. The rendered output should stay the same.

Today this file reconstructs the editor's geometry by hand. `toDesignPixels` halves a picture coordinate with `roundToInt`. `knobCellBounds` pads a knob by 8 picture pixels on each side before halving. `choiceCellBounds` adds fixed offsets of -1, -13, +2 and +14. `drawBall` finds a knob's centre as half the cell width minus 4 for the radius, raised by 0.13 of the radius. The travel angles come from local `travelStart` and `travelEnd`. The preset bar and its arrows in the check image are literal rectangles such as 376, 28, 253, 37. The scale is written two ways: `toPicturePixels` uses a flat 2.0 horizontally and `pictureHeight / 667` vertically, while `drawLayoutCheck` uses `pictureWidth / 1000` and `pictureHeight / 667`. The section colour also goes through `plateFor (s).colour`, not any single source.

The problem is duplication, not a wrong number. The editor has its own copy of these rules, and the editor test carries a third copy: a hand-written `cellTable` listing every cell's bounds and colour. Any tweak to padding, rounding or the knob-centre offset has to be made in three places. If one is missed, the red cell outlines and the badge-strip collision checks describe a layout the editor no longer uses. The two scale formulas also only agree while the picture is exactly 2000 pixels wide.

I want one layout module that owns these rules, and both this file and the editor should read from it. The knob and box descriptions here should carry their editor cell directly. A knob gets a `cell`, a box gets `cell()`, and plates name their section instead of a raw colour. The knob centre, radius and sweep angles come from that shared module. Both scale factors, the preset box and arrow rectangles, and the section colours come from it too. I considered keeping the local helpers and only asserting in a test that they match the editor. That still leaves two implementations to edit. Shared constants remove the possibility of drift.

With knob coordinates as floats in the shared description, the `(float)` casts in `captionBaseline`, `drawKnob` and `findCaptionCollisions` go away. I must check that those values really are floats now, so that nothing silently truncates. The rounding of odd picture coordinates when halving is the delicate part: `roundToInt` on a .5 value decides which way a cell lands. The shared halving has to reproduce that tie-breaking exactly, or every cell moves by a pixel. The preset arrows go through the shared halving as well, so they follow the same rule.

The LookAndFeel file picks up the shared header too. The editor tests switch to a `TestEditor` and drop their own table. That change needs a look to make sure the tests still reach the cells they inspect. While I'm in these files, I'm letting the formatter rewrap long lines. That changes no behaviour, but it adds noise to review.

The editor test should pin worked examples rather than a full copy of the table. It should cover a knob's bounds under the knob rule, a choice box under the choice rule, the sync button, and at least one case where halving hits an exact .5 tie. That way the rounding direction is fixed by an expected rectangle. A regenerated layout-check image should match the current one pixel for pixel, which confirms the shared rules reproduce what was hard-coded here.